Mappings can set "ignore_above" on a keyword field, but the setting does nothing today. A keyword value longer than the limit should still be kept in the source, but it should not be indexed. Exact queries, sorts and aggregations should then not see it, as users expect.

The limit counts characters, not bytes. Only keyword fields use it. A stored mapping with a nonsense value must still open.

Right now, reading a field definition picks up "ignore_malformed" but skips "ignore_above". So every keyword value gets a column value, whatever its length. I plan to read the setting in the same place as ignore_malformed, and only when the field is a keyword. A text field's "keyword" sub-field counts, but long and text fields do not. I will accept only non-negative integers and clamp them to the uint32 range. A string or a negative number I will drop without raising an error, because an index that was saved with one still has to open. The length check should count code points by skipping UTF-8 continuation bytes. Before that, a cheap byte-length check can answer early: if the text has no more bytes than the limit, it cannot have more characters.

Term lookup should also treat an over-long string as matching nothing, since no such value is ever indexed. The indexing path probably needs this check too, so that the column value gets skipped, and I still need to look at that. The tests should cover these cases:
- the limit is read on a keyword and on a keyword sub-field;
- it is absent for text, long, string and negative values;
- a three-character, five-byte string is not ignored under a limit of 3;
- "abcd" is ignored under a limit of 3;
- a field with no usable limit never ignores anything.